When the program hands over to its updater, the updater is copied straight into the program folder's "tmp" and run from there. It finds its libraries in the program folder above, and other accounts may be able to write to that folder. Its clean-up also starts the program folder's updater even when any account may write to that file. I want each hand-over to run from a fresh folder of its own under "tmp" that holds the updater and the libraries it loads, and to load only from there. The clean-up run must not start an updater that others may write, and must say so. The end-to-end tests need to check this.

Today the end-to-end tests copy the real TsUpdator to "tmp/TsUpdator" in a temporary program folder and run it from there. The program's hand-over does the same. The update run then starts the program folder's own updater for the clean-up, and that run removes "tmp". The test for a second program start while an updater runs puts a marker straight into "tmp". It checks that the marker survives, meaning that the running updater's folder was left alone.

The hand-over is changing to make a folder named "update-" plus six random letters and digits under "tmp". Only the updater and libTsCommon.so go into it. Only a folder of that shape counts as an update run: "tmp" itself, a bare "update", or the same name beside "tmp" does not. So the tests can no longer run the updater from "tmp" directly, because it would then see itself as a clean-up run. I will add a small helper that builds the hand-over folder the way the program does. It makes "tmp/update-Test01" with owner-only permissions, copies TsUpdator and libTsCommon.so from the build directory into it, and fails hard if any step fails. A fixed name is fine for these tests because it still has the required shape. Randomness is the program's concern, and the unit tests of the processor cover it.

The marker test no longer knows the folder name the real program chose. I will add a second helper that lists "update-*" under "tmp" and returns the single match, or an empty string when there is none or more than one. That empty result makes the test fail clearly rather than guess. The marker then goes inside that folder. After the second start I will check that the marker is still there and that the same single hand-over folder is still the only one, so the second start made no folder of its own and took nothing away. The clean-up comment changes too: the clean-up removes the hand-over folder first, then "tmp".

I also want two new cases. The first removes libTsCommon.so from the hand-over folder, while the program folder above still has its copy, and runs the updater. It must fail to start, with a non-zero exit and libTsCommon.so named on stderr. The server must also see no requests. That pins down that the library search path points only at the updater's own folder and never falls back to the parent. The exit check is "not zero", and I keep it that loose because the loader's exact code is not ours to fix.

The second case adds group and other write bits to the program folder's TsUpdator and lets the update run finish. The exit code must still be 0, because the update itself is fine. Stderr must say "The clean-up run was not started:" followed by the path and "may be written by every account", and the hand-over folder must still exist because no clean-up ran. I compare the path with QFile::encodeName so that a folder path with non-ASCII characters still matches byte for byte.

The marker test now reads and writes by absolute path, so I will use the shared readBytes and writeBytes helpers rather than the folder's relative ones. The library copy assumes a ".so" under TS_BIN_DIR. That matches the Linux-only setting of these tests, but it is worth a check if other platforms are ever built. The unit tests elsewhere already cover that the clean-up leaves other accounts' folders and links alone.